Converting Unicode text to page cells gets "ƒ" wrong: it should become the function-definition sign in the Symbol font, not the Windows-1252 florin. Callers also need to look up a character in one chosen font, and to map superscript and subscript characters to and from their plain forms.

Today UnicodeToCell prefers Windows-1252 and only falls back to Symbol-font look-alikes. Because U+0192 exists in Windows-1252 at 0x83, it always comes back as that byte with symbolFont false. On a page, though, "ƒ" is meant as the function-definition sign, Symbol 0xA6. So I make U+0192 the one exception to the Windows-1252 preference and note it in the header comment. A single exception is simpler than reordering the whole lookup, which would move every other shared character to the Symbol font. UnicodeToFontCell covers callers that already know the font and want its byte, or false when that font has none, without the preference rule deciding for them.

Script forms are a separate need. ScriptForm maps a Windows-1252 character plus a direction to its Unicode superscript or subscript, such as "2" raised to U+00B2, "n" to U+207F and "1" lowered to U+2081, returning 0 when none exists. FromScriptForm does the reverse and returns false for anything that is not a script form. Tests should pin the ƒ exception in both directions, a round trip through the script mappings, and the 0 and false results.